Query workloads can currently place query corners at coordinate 0, and uniform centres and kNN points are drawn from 0..size, even though a dataset's boxes lie within 1..size on each axis. Queries can therefore hang off an edge where no data can ever be. That wastes part of the world and skews selectivity near the border. Queries should live in exactly the same world as the data: corners, uniform centres and kNN points all within 1..size. The default range-query tolerance should also be tighter, 1% rather than 5%.

Today the header defines the query world as 0..size per axis, while data lies in 1..size. In the implementation this shows up in several places. Extent caps each extent at world.size[axis]. QueryBoxAround clamps the low corner to 0..size - extent. DrawCentre draws 2c with Below(2 x size + 1). The uniform kNN point uses Below(size + 1). The mismatch means a box touching 0 covers a row of cells that has no data. It also means a "covering" box has extent size, which is one more than the span 1..size actually needs.

I'll move the whole world to 1..size rather than shift the data down. The datasets and their files already use 1..size, so the queries should conform to them. Several things change together. The extent cap becomes size - 1. The clamp's lower bound becomes 1. Uniform centres become 2 + Below(2 x size - 1), which gives 2c in 2..2 x size. Uniform kNN coordinates become 1 + Below(size). CoveringExtent has to match the new cap: it should start from max(size - 1, 1) so the doubling loop never begins at zero when size is 1, and it should compare against size - 1 everywhere. The header comments need rewording so the documented laws match the draws exactly, because workloads are meant to be reproducible from a seed.

Changing these draws alters every seeded workload, so any stored expected workloads or answers need regenerating. I'm also lowering the default tolerance from 0.05 to 0.01 in RangeSettings; with a narrower band, calibration could probably fail more often on clumpy data. Tests should pin down several things: every range box has low ≥ 1 and high ≤ size; a covering query has extent size - 1; uniform centres hit both 2 and 2 x size; uniform kNN points stay within 1..size; and size 1 still yields a valid covering extent.